The registry tests only check screen names against data the tests build themselves. Nothing checks the sample game data that the build packs into resource.dat. If that file names a screen that isn't registered, or fails to parse, no test notices. A test should read the real packed data.

Right now this test file asks `GetScreenRegistry` about fixed names through `Registered`. The fixtures hand the engine game data they build in memory with `AddResource`, so they never touch the pack that ships. To test what ships, I open the pack directly with `Engine::CResourcePacks`, rooted at `QUINDLE_TEST_DATA_DIR`, and give it a local `Engine::CLog`. Then I attach "resource.dat" and load "Binary\\gamedata.bin". Going through the fixture's engine would only show me my own hand-built bytes again. The build still has to define that directory macro for this target; I need to confirm it does. This file also needs the Log and ResourcePacks headers.

The loaded block belongs to the pack. I copy its bytes into a `GF::CMemoryInputStream` before calling `Free`, then run `ParseGameData`. A parse failure is reported through `EXPECT_TRUE` with the reason attached. If the attach or the load fails, I return an empty `CGameData`. The tests that use it should therefore check that the data is not empty, or an empty pack would pass without checking anything. They should then check that each screen the data names is registered.